The barcode drawing test suite mixes two concerns. Most of its cases check what gets drawn for a given text. One data-driven case checks how errors raised by the drawing surface end a call: an overflow from ScaleHeight, a division by zero from ScaleWidth, and a refused Print. That failure-path case should no longer live in this suite, so that the suite covers only drawing output and stays independent of the surface's failure-injection setup. The remaining cases must keep passing unchanged.

Today DrawBarcodeTest has one case that differs from the rest, failureStopsWhereItHappens. It builds a RecordingSurface from a Setup, or tells it to refuse log entry 52 through FailAt. It expects DrawBarcode(U"A1", surface) to throw a tallyline::RuntimeError with the listed ErrorNumber. It then checks that the last log entry is either "RemovePicture" or "CurrentY 63.75". The rows also carry hand-worked arithmetic: 87,381 / 40 rounds to 2185, and the count of 3 opening entries, 2 widths, 45 boxes, CurrentX and CurrentY that places Print at entry 52. Every other case, such as emptyTextOnlyClears, only compares the drawn log.

I plan to drop that case outright rather than rework its rows. The failure contract, where an error ends the call where it happens and what was done stays done, is not about barcode layout. Keeping it here ties this suite to the surface's failure injection and to exact log positions that shift whenever the drawing order changes. Where that contract should be pinned instead still needs a look. It probably belongs with the surface or error-handling tests. If nothing else covers it, the same three rows should be carried over there rather than lost.

Once the case is gone, the `using` declarations for ErrorNumber and Setup have no users left in this file, so they go too. The includes stay, because DrawBar.h and RecordingSurface are still used by the drawing cases. Text and RecordingSurface keep their `using` lines. After this, the suite should still build, and the existing drawing comparisons, including the empty-text "Cls" case, should pass exactly as before.